The parameterized address tests produce case names that say little about which row failed, and the stored-address and unit-address suites are named differently. Every address case should carry an explicit, valid generated name, so that failures can be located and filters written against stable names.

Today the StoredAddress suite is instantiated with three QString values ("127.0.0.999", "localhost", "127.1") and no name generator, so gtest falls back to its default naming. The UnitAddress rows in the sibling test are anonymous structs of host and expected result. I could derive names from the host strings, but gtest only accepts alphanumerics and underscores in parameter names. Dotted addresses break that, and rows such as the embedded NUL, the trailing blank and the empty QString have no usable text at all.

For StoredAddress I pass a lambda that returns "Row" plus the index via std::to_string. The names are always valid and unique, and adding a row never clashes. For UnitAddress I add a name field to AddressRow and give each row a hand-written name such as Loopback, EmbeddedNul or Empty. The generator then returns that field as a std::string. Those names must stay unique and identifier-safe, or gtest rejects the instantiation at startup. It is worth checking that listing the tests shows the new names and that a filter on one of them selects exactly one case.